The credit-window tests each hand-write the same insert into the Fiados table to create a credit sale. In some tests the only copy is a private helper inside one fixture. This repetition is noisy and easy to let drift. Every test should create credit sales the same way, through one shared path, and the tests should stay short and readable.

The screenshot test and the list-width test both insert Fiados rows field by field. Each writes out CodOs, CodCliente, Data as today, Valor, Vencimento and Pago. CreditSalesWindowTest already has an addSale member that does exactly this. It sits in that one subclass, so the others can't reach it. I'll move addSale up into CreditWindowsFixture, next to accountRow, and give pago a default of false. The other callers always insert unpaid rows with Pago 0, so they can drop that argument. The existing calls in CreditSalesWindowTest pass pago explicitly, so they keep working unchanged.

While I'm in the fixture, accountRow builds a Books::Posting by hand. I'll switch it to the posting helper from support/Postings.h. That header also needs a look, to confirm its argument order of book, date, cents, direction, text, client. Data still comes from day(today), so the rows these tests insert should stay as before. The tests themselves are the check, and they should still pass.